The search index settling routine in the note repository repeats the same "could not be merged" warning and rollback in two places: once when a merge step fails and once when the commit fails. Its open-ended loop also mixes the stop conditions together. I want one failure path and a clearer loop. Behaviour, return values and log text must stay exactly the same.

Today settleSearchIndex opens a transaction and loops forever. Each pass runs the FTS 'merge' command with MergePages and compares m_database->totalChanges() before and after. A pass changing fewer than two rows means nothing was due, so it sets settled. The loop also stops when the before count is negative or budgetMs has elapsed. A failed merge logs, finishes the query, rolls back and returns false from inside the loop. A failed commit does the same again, with the database's error text. I'll track whether the merge succeeded in a flag and make "while not settled" the loop condition. The loop breaks out on a failed merge or a negative before count. Everything then flows to a single tail: commit and return settled if all went well, otherwise warn with the right error text and roll back.

The subtle point is the error source. For a failed merge the text must come from query.lastError(), and I read it before query.finish() to be safe. For a failed commit it must still come from m_database->db().lastError(). Tests should pin down these cases:
- A merge failure returns false with a rollback.
- A commit failure returns false.
- A quiet merge returns true.
- An exhausted budget commits but returns false.
- A negative change count stops after one pass and commits, returning false.